Surface accessors guard only against numbers outside no_verts and no_tris, but those counts are public. Code that fills a surface by hand, such as an animated copy that holds positions only, can leave them ahead of the arrays. Accessors then read or write past a vector's end. Such calls should read 0 and write nothing, and vertex-buffer uploads should stop at each array's real size.

Today ValidVertex only checks vertex against 0 and no_verts, and ValidTriangle checks triangle against no_tris. Every vertex accessor, such as VertexX or VertexColor, indexes its array at stride times vertex after that check. So a surface with no_verts = 3 but only two rows in vert_coords, and empty colour, normal and tex-coord arrays, indexes past the end. An animated copy is exactly that case. Shrinking the counts is not an option, because they are public and callers set them. The check has to look at the array it is about to touch.

I'll add a per-array check: the vertex must be in use, and (vertex+1)·stride must fit in the vector. A small Element helper will read one component or return 0. ValidTriangle will also require (triangle+1)·3 to fit in tris. VertexTexCoords needs the check per coord set. The upload code in UpdateVBO should clamp each buffer to the smaller of count times bytes and the array's size, treating negative counts as 0. Tests should build a positions-only surface with counts too high and confirm zero reads, no array growth, and correct reads of the rows that exist. They should also check buffer sizes for huge counts, emptied arrays and negative counts.